The shared play control currently does nothing except remember the help mode. Play, stop, sequence play, tempo and main volume are expected to arrive with the groove panel, so the panels have no working transport. I want a single transport that plays a groove or the sequence and stops it. It should show the beat position and the syncing light, and keep the tempo within a fixed window around the song's tempo, with step, scroll and tap input. It should also set the main volume. It must work on whichever panel is displaying it, and it must be testable without real audio.

Right now the player class holds one field, `helpModeDisplay`, set by an inline `setHelpModeDisplay`, and the source file only defines the global `blPlayer`. Everything the header's comment promises to deliver later (tempo, play and stop, playback displays) is missing. The transport needs a real home, and it should drive the engine and a display rather than own any sound itself.

The player talks to three sides, and I want none of them hard-wired. For the groove panel it only needs play mode on or off and a way to start the selected sequence entry. For the synth panel it needs a notice that play began. I'll express those as small interfaces, `BLPlayerGroove` and `BLPlayerSynth`, instead of including the panel classes. For the engine I'll add a `BLPlayerEngine` whose default methods forward to `gep` when it is non-null, with a file-local default instance. `setEngine(nullptr)` falls back to that default, so `engine` is never null. Calling `gep` directly would be simpler, but it would make the tempo, tap and beat logic impossible to test without audio. Every panel pointer may be null, so each display call is guarded.

Display is one pointer that `userGroove` and `userVMix` swap between the groove and vmix displays, so whichever panel is shown gets the LEDs and labels. `refreshCommon` repaints the current one. `resetCommon` and `setHelpModeDisplay` go to both displays.

In `idle` I poll the mixer beat, 0 to 31, or -1 for none, and act only when it changes. The eight playbar LEDs light the current one at `beat % 8` and fill up to `beat / 4`. In sequence mode, reaching beat 23 raises the groove-sync event and sets `syncPending`. When the beat falls back below 23, that marks the wrap into the next groove, so I clear the flag, bump `sequenceCount` and raise the groove-start event. The syncing LED blinks from `KEL_Ticks() % 15 > 10` while sync is pending. The position label includes the sequence count only in sequence mode on the vmix panel. Both `play` and `stop` are no-ops when they are already in the requested state. `togglePlaySequence` stops sequence play if it is running, and otherwise stops and starts sequence play.

Tempo requests go through `adjustBpm`, which silently ignores anything more than 50 from `songBpm` and otherwise pushes the tempo to the mixer and relabels it. `gotSongBpm` resets both values and centres the scroll. For tap tempo, any interval over 120 ticks starts a new series and records nothing, so the first tap after a pause, including the very first ever with `lastTap` at 0, only arms the series. Once more than two intervals are stored, the tempo is `tapCount * 3600 / sum`, which is probably a 60-tick second. At 10 stored intervals the oldest is dropped, so the average slides. Main volume is clamped to 0 to 127, both while dragging in `hitMainVolume` and for `addMainVolume`.

The header grows to declare all of this, and the startup and panel code will still need a look to wire in the panels and engine. Tests should use a fake engine and fake displays. They should pin down that an out-of-window tempo is rejected while one exactly at the edge is accepted, and that tap averaging only starts on the third interval and resets after a long pause. They should also check that volume clamps at both ends, that sequence count increments only when the beat crosses back below 23, that the position label formats hold, and that repeated `play` or `stop` calls change nothing.